The benchmark that builds a large table and simulates edits still fills each row by writing display strings into columns. It formats section times, in and out points, intervals, sizes, the effect and the transition length itself, and it also calls the header writer. That ties the benchmark to the text layout of the grid. The benchmark should describe its rows through the table's typed row fields, as the other tools and tests now do.

Today makeTable writes each cell it fills as text with setText. It renders the section start through MsecToTimeText and also stores the raw msec as a string. It renders the in and out points as timecodes at kInterval and the interval, width and height as numbers. The edit loop then puts the effect and TransMsec into the grid as strings too. The table is moving to typed rows: the section start, the video span, the media size, the effect and the effect length are now set directly. In that scheme the start msec and its time text are no longer two cells that could drift apart. Other code, such as the round-trip tool and the table checks, already uses setSectionStart, setVideoSpan, setMediaSize, setEffect and setEffectLength. I want the benchmark on the same calls so it measures the real data path and no longer formats text that the table now derives itself.

I drop writeHeader. My guess is that the header is no longer stored as row data and that display text comes from the row. I should still check that nothing in the benchmark reads row 0. The values stay the same: the start is (r-1)*kSectionMsec, the file uses r % 37, the span runs from 1000 to 1759 ms at kInterval, the size is 640x480, and the effect length is 500+i. This keeps the timings comparable. setMarker stays as it is. I also need to check that the benchmark's includes still cover MediaSize and no longer need the time-text header.